When a key is pressed with Ctrl or Alt held and the modifier is released quickly, the character that key produces sometimes gets typed into the text field as ordinary text. The shortcut still fires, but a stray letter appears with it. A Ctrl/Alt key press should only trigger the command or accelerator, never insert text, however fast the modifier is let go.

Right now the SDL event loop treats key events and text events separately. On SDL_KEYDOWN/SDL_KEYUP it injects the virtual key along with the modifiers taken from the event's own keysym. SDL_TEXTINPUT is dropped only when SDL_GetModState() shows Ctrl or left Alt at the moment that text event is handled. That check reads the current modifier state, not the state when the key went down. So if the modifier is already up by the time the text event is handled, the text gets through and InjectChar types it, even though the key came with Ctrl or Alt.

My fix is to remember, on each SDL_KEYDOWN, whether its keysym.mod included KMOD_CTRL or KMOD_LALT, and store that in a bool member. SDL_TEXTINPUT then consumes the flag with std::exchange and skips the text if the flag was set or the live mod state still shows a modifier. Keeping the live check costs nothing. Reading the flag clears it, so it affects at most one text event. Every key-down also resets it, so a later plain key types normally. Tests should cover a Ctrl-key down, then modifier up, then the text event (nothing typed), and a plain key after that (typed as usual).